With the English interface chosen, messages that the windows raise themselves should also appear in English. Examples are the warning when an output-folder option is picked with no track chosen, and the settings dialog's prompt for an empty decimal delimiter. Today only captions are checked to switch, so these messages need coverage.

The existing interface-language tests only check captions, such as "Se&ttings" on BtnSettings, and that the chosen language persists. Nothing checks the texts the windows produce at runtime, meaning message boxes and validation prompts. So a string built with tr() but missing from the translation, or never extracted, would quietly stay in Russian. One likely risk is the shape of the code. In SettingsNotReadText the tr() call is nested inside ToStd with a long literal split across lines, and the extraction tool may handle that poorly. I will probably rewrite it into a named QString before calling arg(), which makes the source text plain to extract.

I will write the test as a standalone TEST rather than on the InterfaceLanguage fixture, because it starts its own Program and switches language itself. It switches to English and clicks item 1 of the RGoutputDir radio group with no track chosen. It then expects exactly one box, "No track chosen". Next it opens the settings dialog, clears EDecDelim and expects "Enter a delimiter." on leaving the field. At the end it switches back to Russian so later tests start from the default language.